The fingerprint enroll and verify workers in the SKF advanced key and the MOC advanced module each repeat the same end-of-worker ordering by hand: leave the wire first, then store the final state, failure or verify result. That rule only lives in a comment. It should hold in one shared place, so that a caller who sees the end and sends the next command at once never mistakes an answer still owed for that command's answer.

Today each worker's enroll loop ends in two branches. If workerState reports Failure or Unreadable, or if the module answer did not come from the module, the branch calls leave() and then storeEnrollFailure. If mocAdvContinues says to stop, the branch calls leave() and then storeEnrollState. The verify worker calls leave() and then publishVerify. The ordering matters because leave hands the answers still owed to the binding. It is only kept by a comment pointing at FpWorkerWire, and it is copied across both classes, so one careless edit could store first and open the race.

I am adding endEnroll(leave, status, failure) and endVerify(leave, v) to FpWorkerPair. Each one calls the given leave and then stores the result. The failure and stop branches merge into a single branch with a failure flag. Passing leave in as a callable keeps each class's own leave() without FpWorkerPair needing to know about the wire. endVerify takes the Verify by value and moves it. The steady-state storeEnrollState for a state that continues stays where it is. A test should check that when the final state becomes visible, the owed answers have already been handed over, both on the failure path and on a normal end.